A Label with no font atlas, whether because a bitmap font failed to load or because a system font name was set, shows nothing today. Its content size is zero, it draws nothing, and it only logs "system-font text is not available". Such a label should show its string in the system font. It should have a real width and draw once. Setting a system font on a bitmap-font label should release the old atlas. Switching back to a bitmap font should leave no trace of the system-font rendering. Labels would then keep showing text instead of silently going blank.

Right now, when a Label has no atlas, its content size comes back as Size::ZERO. Nothing is drawn, and asking for the size logs "system-font text is not available" once. That covers a label whose setBMFontFilePath("missing.fnt") failed before any atlas existed. It also covers a grid label after setSystemFontName("DejaVu Sans"). The letter-sprite path needs a FontAtlas, so a label without one has no way to render text. The cure is a second rendering path for the atlas-less case. That path rasterises the whole string in the system font into a texture and shows it as a single child sprite. The label's content size then comes from that image.

I keep this apart from the letter machinery rather than inventing a fake atlas. getFontAtlas() stays nullptr and getLetter(0) stays nullptr, so callers that probe letters see no change. Setting a system font should still drop the bitmap atlas, so FontAtlasCache::getAtlasCount() returns to 0. The text sprite has to be torn down whenever a real font comes back. After setBMFontFilePath(kGridFont) succeeds, the label should measure 20 by 20 from the atlas layout and have no children. Otherwise a stale system-font image would draw under the bitmap letters. The sprite is probably rebuilt lazily with the rest of the layout when the string or font changes, so a content-size query triggers it.

The tests should pin down several things for the atlas-less label: a width greater than zero, exactly one child, and exactly one draw call when shown. They should also check zero children after a bitmap font is restored, and no atlas, no letters and an empty atlas cache after switching to a system font. I'll drop the old expectations for the log line and for a zero size. I'll rename both tests to describe the new behaviour.